An instruction list cannot be turned into text and read back. The only output today is a printed listing, and placeholder entries lose the play node they carry. We want a round-trippable text form in which each node keeps its fields and its links to other nodes. That lets lists be saved, compared in tests and restored without rerunning code generation.

Today a Node can be cloned, but it has no way to describe itself as data. AsmList can only print. To make a list's text form carry placeholders, each node has to become a JSON object. Its links to other nodes cannot be written as pointers, so I write them as node ids. `asmId` is written as the line number of its entry in the text form, so Node needs a map from entry id to line number. When the entry has no line, the map lookup should throw std::out_of_range, which makes the failure loud instead of writing something wrong. Reading back is split in two. fromJson builds a node with every field except its links, and it leaves the id counter alone so the stored ids are kept. installPointers runs after all nodes exist and resolves the ids through a table from node id to node.

The two-step order matters because links can point forward or form cycles. An id that matches no known node leaves the link empty and prints a note, rather than throwing. A missing key or a value of the wrong kind should fail with the JSON library's own error. A test should round-trip a list that has placeholders and cross-links. It should check that fields, links and the line-based asmId match, and that an unknown id gives an empty link.